Gap Dialogue decides whether a dialogue line is short enough by counting words with spaces alone. But the exercise also splits words at apostrophes, so a line such as "I'm" plus nineteen more words can get past the check and then be too long in play. Gap Dialogue should count the way it splits and decline such a line with its usual message. Word Jumble, which counts by spaces only, should still accept the line.

As I understand it, the front form's LaunchActivity(3) checks each line against a word limit before opening frmDialogueDDStart. The count it uses splits on spaces only, while the gap exercise splits at apostrophes too. A line at the edge, twenty words by spaces and twenty-one once "I'm" is split, is probably let through when it should be refused. The real fix belongs in the limit check, which needs a look. I want a test that pins the exact boundary. It fills a dialogue with that line and expects LaunchActivity(3) to return false, show the prompt UI(552) under the title UI(603), leave frmDialFront2 showing and not load the gap form. LaunchActivity(2) must still return true, so that Word Jumble's space-only counting doesn't get tightened too.

While I'm in the test class I also notice that the Gap Dialogue helpers, gapForm and the key-typing helper, sit under "private slots". QtTest treats only the private slots that take no arguments and return void as test functions, so gapForm, which returns a pointer, is not being run as a test. I'll put the helpers under "private:" and reopen "private slots:" before the real tests. That way the new test can call gapForm() without the helper being picked up as a test of its own.